When a remote client sets a numeric parameter, the only answers are OK or "Error value out of Range". That is misleading when the device's limits have not been read yet, so the value cannot be checked at all. The client should get a distinct reply telling it to read the configuration first.

Today stageText on the remote engine interface returns a bool. The Kelvix implementation puts the text into the window's edit box, runs PAR_Config in Validate mode, and reports whether the box's back colour is not the invalid-input colour. A bool has room for only two answers, so "limits unknown" gets folded into accepted or refused depending on the colouring. I want to replace the bool with a three-way result: Accepted (within limits, or empty), OutOfRange (outside limits or not a number), and LimitsUnknown. The reason is that the parameter model's stage call already returns a status that separates NoLimits from Clamped, NotANumber and Refused. Asking the model directly fits better than reading a widget colour.

SetParameter then needs a separate message for each case. The fake engine in the tests needs a list of texts that yield LimitsUnknown. Its header currently declares limitsUnknownTexts twice, which will not compile and needs a look. A test should pin down all three replies. It should also check that the value is staged whatever the answer is, since the contract says "as if typed".